When the walker lists a folder, it copies each entry's name out of the reader's buffer, and it relies on std::string keeping its capacity. The standard does not promise that, so allocation can happen on any entry. The copy should live in storage that only ever grows, so that reading names stays allocation-free once the buffer is large enough.

Right now `Next` copies each name from the reader into `current_name_`, a std::string, through `assign`. It then points `current_` at its `c_str()` and gives `entry->name` a view of that string. The copy itself is needed because the reader's buffer may shrink while the walk is below this folder. The comment counts on the string's capacity being reused, but that is an implementation habit, not a guarantee. I want explicit ownership instead: a `std::unique_ptr<char[]>` with its own `name_capacity_`, replaced only when a name does not fit.

The check has to be `name.size() >= name_capacity_` because the terminating NUL needs a byte, and `current_` must stay NUL-terminated, since `IsDirectory` is handed `current_`. Capacity starts at 0, so the first entry always allocates. I add 64 bytes of headroom so a run of slightly longer names does not reallocate each time. `entry->name` becomes a view of `current_` with the name's length. `std::memcpy` needs `<cstring>`, which I still need to check is included. A test should list names whose lengths go long, then short, then long again, including lengths exactly equal to the current capacity. It should check that each name comes back intact and that directories are still recognised.